The audio cycle still does avoidable work and makes system calls on every period. The driver's thread is raised to time-critical and restored on each buffer switch. The memory the cycle touches can be paged out under it. Each cycle rewrites every accumulator before any reply arrives.

I want the cycle, after a run's first buffer switch, to make no system calls beyond the event wake-ups. Its memory should stay locked in RAM as far as the process's limit allows, and a shortfall should be reported plainly. A change to the processor-keeper setting should apply at once, even while streaming.

Today `bufferSwitch` builds a `ScopedThreadPriority` on every call, so each period pays for a raise and a restore of the driver's thread. `beginCycle` runs `clearAccumulators` over the whole accumulator set it is about to use. That is a pass over every output channel's frames before any client has replied. Nothing pins the shared region, the mix buffers or the events' state words in RAM, so a page fault can land inside the deadline. The processor keeper is started without a period, and a mode change waits for the next start.

For priority, I want the raise to happen once per thread and run. The switch calls `timeCritical_.hold()`, and `quiesce` calls `release()` once `busy_` has dropped to zero, before the keeper stops. At that point no switch can raise the thread again. Release runs on the request loop, not on the driver's thread, so I still need to check that the priority object restores the thread it recorded and not the caller. The header's thread table and its note on what the cycle's side does need rewording to match. `thread_priority.h` moves to the header, because the member lives there.

Memory locking goes into `resume` as `lockCycleMemory`. It first unlocks whatever a previous run held, then adds each piece the cycle touches. That covers the reply signal's and the clients' request events' state words, the region header and each slot up to `outputSamples`. It also covers both mix buffers, sized by the created outputs, and the input samples of both halves. Last come the output samples of slots in use at that moment. `quiesce` unlocks. The report goes into relaxed atomics, so any thread can read it and sees zero while the cycle is quiesced. When the lock is only partial, I log once per object with the KiB figures, the error text and a pointer to RLIMIT_MEMLOCK. Repeating that on every start would be noise. The logging happens on the request loop, which is allowed to log; that needs `snprintf`, `offsetof` and the log header.

For the accumulators, I replace clearing with a per-set bitmask `written_`. `beginCycle` only forgets the bits for the set it hands out. In `takeReply`, the first reply to reach an output copies its samples with `memcpy`, and later replies mix as before. The bits are read into a local array once and stored back after the loop. Relaxed ordering is enough, because the cycle state already serialises who collects into a set. `finishCycle` zero-fills only those outputs whose bit is still clear, then converts. The set it looks at is `number & 1`, which matches the `(number + 1) & 1` that `beginCycle` picked for the next cycle. The edge case is an output that was written in an earlier cycle but gets no reply now: it must come out silent, not carry stale samples. `resume` forgets both sets and still clears the mix buffer.

For the keeper, `setKeeperMode` stops it, sets the mode, and restarts it if streaming. `start` now takes the cycle period, and `setCyclePeriod` passes the period along, so the keeper knows the cadence it guards.

The tests should pin down four things, in both collection modes. First, an output fed earlier but not in the current cycle is exactly zero while another output still carries a client's value. Second, a driver's thread sits at the expected SCHED_FIFO priority during a run and not after it. Third, locked memory in the process status grows while streaming. Fourth, a helper that drops CAP_IPC_LOCK and lowers RLIMIT_MEMLOCK gets a partial lock and an error in the report.